When a page in the HTML panel carries title attributes on links, spans or images, hovering over those elements pops up a tooltip with the title text. These hints come from the page source, not from the application. They get in the way of reading and make the panel behave like a web page rather than a plain reading surface. The panel should show no hover hints at all, whatever title attributes the page contains. Clicking links and every other behaviour should stay as it is.

The panel is a QTextBrowser subclass that already overrides mouse press and release so that it follows no link itself. It reports a short left click on a link through the HotClick signal, sent from a queued call. It does nothing about tooltips, so QTextBrowser's own handling of QEvent::ToolTip on the viewport turns an element's title attribute into a QToolTip. That is the cause. Any page with title attributes produces hover hints.

The narrowest fix is to override viewportEvent and swallow QEvent::ToolTip by returning true, passing every other event to QTextBrowser::viewportEvent. The tooltip request arrives through the viewport, so this is the matching place, next to the existing mouse overrides. Stripping title attributes from the HTML before loading would mean touching page content and could miss elements. An event filter installed from outside would spread the panel's behaviour across files. Returning true marks the event handled, so nothing else shows the hint. Link clicking is untouched because only the tooltip event type is intercepted. The header comment describing the panel should also say it shows no hover hints, and the header needs the new override declared.

The test should load a page with a titled link, a titled span and a titled image, and show the window. It then sends a QHelpEvent of type ToolTip to the viewport at a point inside the words "six" and "seven", found through the panel's cursor rectangles. After each event it checks that QToolTip::isVisible() is false, reporting QToolTip::text() if it fails. Sending the event directly keeps the test deterministic, with no real hover delay.